On the Restore tab, the Delete and Share actions for remote files are not hooked up, and the Search tab's Delete and Share buttons and context-menu items do nothing. Users expect to delete or share a remote item from either page. Both pages should do this through the same workspace and alert handling, and the Restore tab should still be testable with substituted services.

Right now RestoreTab builds its host, listing, tree, guides and version browser. The workspace the version browser receives is whatever member the tab holds, and nothing on the page performs remote delete or share. I'm adding a RemoteOperations member. It is built from the host, the alert presenter (the injected one if present, otherwise shell.windows().alerts()), the tree and the workspace. Once the page model exists, the page gets hold of it through attachOperations. SearchTab needs the same capability over its search results. It already reaches into restoreTab.host and restoreTab.workspace, so the workspace has to be a shared member that both tabs agree on.

To keep this testable, the constructor takes an optional Workspace override that falls back to desktop, plus a RemoteOperations::Services value that is moved into the operations object. Taking these optionally follows the existing pattern for alerts and chooser, and it avoids building real workspace access in tests. Member declaration order matters here. workspace must be declared before operations, and operations needs host and tree to be initialised before it. I still need to check the header order and the default for operationServices. Tests should pin down that a supplied workspace override is the one the operations and the version browser use, and that Delete and Share from the menu act on the right row.